The keyed AES kernels have two counter modes: one that counts over the whole 16-byte block big-endian, and GCM's mode that counts only in the last four bytes big-endian. GCM-SIV counts differently. Its counter is the first four bytes of the block, little-endian, modulo 2^32, and the other twelve bytes stay fixed. Today there is no bulk counter mode of that kind, so GCM-SIV cannot use the fast per-kernel loops. We need that counter mode on every kernel. Each kernel must give the same result as the reference cipher, including when the counter wraps partway through a wide step.

This test file runs each bulk operation in kOps through RunOp on a TKeyedKernel and compares the result with Reference. Reference encrypts one block at a time with core.Cipher. For CTR32 it increments bytes 15 down to 12 with carry, so only the last four bytes move. For CTR128 the carry runs through the whole block. Neither reproduces GCM-SIV's counter, which increments byte 0 first and carries upward through byte 3, wrapping inside those four bytes.

The kernel side gets a third counter kind next to the 128-bit one and the 32-bit big-endian one. On x86 the big-endian block is loaded byte-reversed so that one vector add steps the low word. A little-endian counter is already in that layout when loaded as is, so the existing Add32 path can be reused without the reversal. The header also says that a kernel without its own loop falls back to ECB over counter blocks. Either path has to match the same reference, so the test needs no special case for it.

In this file I add CTR32LE to the Op enum and to kOps. Because kOps drives the broad parameterised tests, the new mode is checked with every kernel and every case they already cover. RunOp dispatches it to k.CTR32LE. Reference gets a case that encrypts v, XORs the result into the block, and increments v[0] upward through v[3], stopping at the first byte that does not wrap. A counter of all 0xff in those four bytes therefore wraps to zero and leaves bytes 4 to 15 alone. I keep the Op::MAC entry where it is and append the new value at the end, so existing cases keep their positions.

The edge case that matters most is a wrap inside a wide step. A vector kernel makes each register's counters in a step with one Add32, and afterwards it has to write back the next counter. A mistake in the byte order or in the write-back position would corrupt the fixed bytes or the resume value. So CountersCarryAcrossWordBoundaries gains two starting blocks meant for the little-endian counter. The first, f5ffffff followed by 0102…0b8c, wraps the counter after a few blocks while the other twelve bytes vary. The second, fdff followed by all ff, has every byte set outside the counter. Its low counter bytes differ from the first start, so the wrap lands at a different point in the step.

I run the test over CTR128, CTR32 and CTR32LE. The older starts then also exercise the little-endian counter, and the new starts exercise the older modes. The test should require the output bytes and the returned counter to match the reference over 37 blocks. That count is not a multiple of a step's width, so it covers both the wide steps and the remainder path.